The recovery-record search hard-codes header byte offsets of its own: the type byte at 2 and the mark at 18. Those offsets duplicate knowledge that belongs with the recovery block format, so the format and the search can drift apart. Other readers and writers repeat the same kind of offsets. The search should ask the format code whether a position looks like a recovery block, and its results should stay the same.

SearchWholeFile reads the damaged file in pieces of SEARCH_PIECE bytes from the end backwards. At every position j it compares piece[j + TYPE_OFFSET] against BLOCK_RECOVERY and RECOVERY_MARK against the bytes at j + MARK_OFFSET, with both offsets as file-local constants. Only then does it hand a RECOVERY_HEADER_SIZE span to RecordAt for the full decode. The quick filter is there because the loop tries every byte position. That is fine, but the layout knowledge belongs next to DecodeRecoveryBlock. I'll add MayBeRecoveryBlock to the recovery format module. It checks the size, the type byte at 2, and the mark placed at the end of the header (RECOVERY_HEADER_SIZE minus the mark's size). The local constants here go away. I'm keeping a separate cheap predicate rather than calling the full decoder at every position, because that would be far slower.

In the loop I build the candidate subspan once and reuse it for both the filter and RecordAt. The loop bound already keeps j + RECOVERY_HEADER_SIZE within size, so the subspan never overruns, and the predicate's size check is redundant here. The other hard-coded offset users (flags, head size, pack size in reconstruction and the protect step) get the same treatment through shared format helpers. A test should show that a record is still found at the same positions. It should also show that a wrong type byte or a corrupted mark is skipped, and that a span shorter than the header is rejected.